The message monitor view repaints every visible row on each display refresh, even when the only change is a line or two of new messages at the bottom. With lines arriving constantly, that full repaint happens several times a second and uses far more drawing work than the change needs. Scrolling by hand also redraws the whole view. The view should draw only what actually changed. Rows already on screen should move with the content, and only the rows that come into view should be drawn. The display must look exactly as it does with a full repaint.

Right now `Refresh` returns early when `monitor_.Revision()` matches `shownRevision_`. Otherwise it records the new revision, sets a bool saying whether `AppendCount()` moved, and passes that bool to `UpdateScrollRange` to follow the newest line. Then it calls `viewport()->update()` for the whole area. For a view that mostly grows at the bottom, nearly all of that painting redraws rows that only moved. User scrolling has a similar cost: with no override of `scrollContentsBy`, I expect the base scroll area simply repaints the viewport.

I want to handle the common case directly. If the change in revision equals the number of appended lines, nothing else changed, so existing rows only shift. I also count the lines the monitor dropped from its front, which is the previous count plus the appends minus `LineCount()`. That needs the line count I last showed, so I store a new `shownCount_`. The rows shift by the dropped lines plus how far `TopRow()` moved. I blit the viewport up by that many rows and invalidate everything from the first new row down. Anything unusual gets the full update as before: a negative shift, a shift of a whole screen or more, or a horizontal scroll value that changed.

`UpdateScrollRange` sets scroll bar values, and that calls `scrollContentsBy`. While `Refresh` runs, a flag has to suppress that call so the rows don't get scrolled twice. For user scrolls I blit by `dy` rows and repaint fully when `dx` is non-zero or the jump covers the screen. A test should check that partial repaints match a full repaint in these cases: appending while following, appending after the monitor's cap drops lines, appending while scrolled back, and one-row user scrolls.